On Windows the test file defines the reference output string `kReferenceOutput` but never uses it. That probably causes an unused-variable warning, which can break a build that treats warnings as errors. The Windows build should compile cleanly, and the check on other platforms should stay unchanged.

Near the top of the file I define `kReferenceCommand` and `kReferenceOutput`. Right below them, an `#ifdef Q_OS_WIN` block handles the Windows case. There no library is named, so Windows looks for the site's S1_MifareKey.dll, which is absent. The Windows tests therefore take a different path and probably never compare against the expected output line. `kReferenceOutput` is then dead on that platform, and the compiler likely flags it as unused. I still need to confirm that every use of it sits in non-Windows code.

I could mark the constant `[[maybe_unused]]` or touch it with `Q_UNUSED`. Wrapping it in `#ifndef Q_OS_WIN` fits the platform split the file already uses. It also shows plainly that the value only matters off Windows. `kReferenceCommand` stays outside the guard because it may still be needed on every platform. The tests themselves stay the same. The Windows build should compile without the warning, and elsewhere the comparison against `kReferenceOutput` should still pass.